The main window carries helper members that nothing in the application uses, and the benchmarks call its button handlers directly rather than pressing the buttons. The window's interface should shrink to what the form needs, and benchmarks should drive it as a user would.

TFrm_Main has Series1() and Series2(), which only forward to DBChart1->lineSeries() and DBChart1->pointSeries(), and gridHintsShown(), which returns grid1_hints_ or grid2_hints_ for the given grid. They look like test hooks rather than anything the form relies on, so I'm deleting the definitions along with their header declarations. Every remaining caller still needs a look. Code that wants the chart series can go through the chart itself, as the draw benchmark already does with shown.chart().lineSeries(). setGridHints stays as it is.

The draw and save benchmarks currently call w.Button5Click() and w.Button2Click() directly. I'm switching them to look up "Button5" and "Button2" with testing::control<QPushButton> and call click(). That keeps them working if those handlers become non-public, and the timing then includes the signal dispatch. The benchmarks should still report the same point count and pass shown.check(). That only holds if each button is still wired to its handler, so that connection is worth pinning down in a test.